Exporting contacts to vCard throws away the card each contact already carries. Email, photo, notes and any other lines imported earlier are lost, and the UID is made up from the contact's number rather than the UID the contact already has. The export should start from the stored card, bring in the contact's current fields, and write everything as clean vCard 3.0. A 2.1 or 4.0 card must come out in 3.0 form, and long lines must stay correctly folded. Two smaller faults need fixing too. Exporting an empty list should still write a file. Importing a CSV must not treat "A:" "B" and "A" ":B" as the same person.

Today the exported card comes from the contact's fields alone. `writesVCardsOthersRead` builds an `ExportContact` from the fields and the number 42, then expects `UID:` followed by `vCardUid(42)`. A contact imported from a phone keeps its original card beside it, but that card never reaches the output. The UID is also derived from the number, not taken from the contact, so another program cannot match the exported card to the one it gave us. I want `ExportContact` to carry the stored card bytes and the contact's UID string, and `appendVCard` to write the contact's card the way `exportedCard()` builds it.

The stored card cannot simply be copied. Old phones write 2.1: bare types like `TEL;CELL;PREF`, `CHARSET=ISO-8859-1` with quoted-printable, soft line breaks with `=` at the end, and `PHOTO;ENCODING=BASE64` with folded continuation lines closed by a blank line. A 4.0 card may have no N at all and use `VALUE=uri` phones. I will turn every stored line into 3.0 form through a converter that sits next to the `VCardLine` parser, `needsVCard30Form` and `vCard30Form`. It undoes quoted-printable and character sets into UTF-8 with "\n" for line breaks, gathers bare types into TYPE, and writes base64 as `ENCODING=b`. Group, name and all other parameters stay as written. I prefer converting line by line to rebuilding only the lines the reader recognises, because EMAIL, NOTE and PHOTO have to survive even though they have no field in the contact.

The contact's fields win over the card. In the 2.1 example the stored address has a CRLF where the contact has ", ", the UID is "vecchio", and the 4.0 card carries a different mobile number. The reader must return exactly the contact text, and exactly one `UID:` line must appear, the contact's. So lines the contact's fields replace, along with VERSION and UID, are dropped from the stored card and written fresh. An N line must always be present, even when the stored card had none. A stored `TEL;HOME` converts to `TEL;TYPE=HOME:` rather than the `TYPE=HOME,VOICE` I write myself, so the check on the home phone has to accept either form.

Folding needs new cases: an address of 80 à, which is two octets each in UTF-8, and one of 200 plain letters. The per-line check already requires at most 75 octets, CRLF endings and whole UTF-8 characters. I will add that no line mentions QUOTED-PRINTABLE, CHARSET or BASE64, and that there is a single `VERSION:3.0`.

Exporting an empty list currently writes nothing. `writeVCards` returns an empty array when progress stops the work, and an empty list gives the same empty result, so `writeContactFile` probably reads it as a cancelled export. The file writer has to tell the two apart: a real empty list gives an empty vCard file or a CSV with only its headings. `roundTripThroughEmptyFile` will assert that the call succeeds and the file exists.

Duplicate detection probably builds its key by joining surname and name with a colon, so "A:" "B" and "A" ":B" collide. The key has to keep the two fields apart. `skipsDuplicatesAndSaysWhatHappened` will add both rows to `altri.csv`. The unreadable quoted row moves down, so the summary becomes three contacts imported, one already present, and the bad line reported as riga 6.